Today every POSIX and Win32 backend class is declared in shared backend and base-service headers that each implementation file pulls in. That couples all backends together. Each seam's implementation should instead stand on its own, depending only on the seam it implements and on the platform's error names. Each seam should also be reached through its own accessor, so that one backend can change without touching the others.

The POSIX shell implementation currently includes "platform/posix/backend.h" and "platform/posix/base_services.h" to get the declaration of PosixShell and the error names it reports. Those headers probably declare every backend class at once, so any change to one seam ripples through every file that includes them. I want the shell file to include only "platform/shell.h" and "platform/posix/system_errors.h". It should declare PosixShell itself, as a subclass of Shell overriding start_hidden, start_hidden_watched, program_exit_code and release_program. A free shell() function in platform::posix should hand out a function-local static PosixShell. That keeps construction lazy and keeps the class private to this file, instead of being built through some central backend object.

The same pattern goes into the threads, profile, registry and service-database files. I still need to check that the callers of the old backend accessor now use shell(). I also need to check that nothing else still includes the removed headers. A test should confirm that shell() returns the same instance on every call. It should also check that start_hidden_watched and release_program behave as they did before, including reaping a child that is still running.